Every frame the server sends goes through an extra allocation and copy: the sealed frame is built separately and then appended to the outgoing batch. A broadcast is sealed once per recipient, so with many sessions this adds up. Sealing should be cheaper. The batch should also be usable by a writer that writes its bytes to the socket itself and only then waits, and that writer should be able to say whether the batch's memory is kept for more to come or handed back.

Today `seal` calls `encrypt`, which returns a fresh vector holding the ciphertext. `appendFrame` then copies it into `buffer_` behind a length prefix. For every recipient that is one heap allocation and one copy of the payload, and a broadcast pays it once per recipient. I want to grow `buffer_` by the length field, the plaintext and the tag, write the big-endian length (plaintext size plus `kFrameTagSize`) with `putU32be`, and have `crypto_chacha` write straight into the buffer after the prefix. `sodium_increment` on the nonce stays as it is. The frame bytes must match what `encrypt` plus `appendFrame` produced, so a test should compare the new output against the old path for an empty plaintext and for a large one, and check that the nonce advances exactly once per frame.

Some writers will probably try the socket before waiting on it, so `write` can't stay the only exit. I'm exposing `bytes()` and a `done(keep)` that begins the next batch. It frees the storage when `keep` is false, or when the capacity grows past `kKeptBytes` as it does now. `write` becomes `done(true)`, so its behaviour doesn't change. Callers that want memory handed back between bursts still need a look.